Two statements in this source file are wrapped differently from what the project's formatter produces: the error assignment for a wrong operand count in parseOptions, and the rewriteConfig call in run. They should match formatter output so format checks pass and future diffs stay free of whitespace noise.

Right now parseOptions assigns *error a conditional expression on one line: "no scan configuration given" when operands is empty, otherwise "more than one configuration given". That line probably runs past the column limit. In run, the condition moved && !rewriteConfig(...) is split after the && with the call arguments wrapped beneath it, which doesn't match how the formatter lays out that expression. I'll make both match formatter output. I'll break after the assignment operator and put the conditional on its own line. I'll join moved && !rewriteConfig( onto the if line and align the continuation under the call's arguments.

Nothing changes in behaviour. The message strings, the operands.size() != 1 check, the kUnreadable return and the "; nothing written" suffix all stay as they are. I'm not hand-tuning any other wrapping. There's nothing to test beyond a clean build and the formatter reporting no differences for this file.